The test harness that runs the real player binary with scripted input reports what the player printed, but not when. Tests need to bound how long the player takes to answer a step (a quit, a refused seek) by knowing when each step's text was written and when output ended.

Today run_player_binary walks the script. It sleeps each step's delay_ms, writes the text to stdin, optionally freezes the child with SIGSTOP for freeze_ms, and keeps reading output until both pipes close. It already keeps a start time and an elapsed_ms helper, but nothing about timing reaches player_result. With the new exit behaviour (a bounded wait for the playback thread, then _Exit) and live streams that refuse seeks, a test needs to see that the answer came promptly. I record the time right after write_stdin returns, before any freeze, into step_written_ms, indexed by step. I record ended_ms once the read loop exits, before waitpid, so waiting for the child is not counted.

The vector is sized to the script up front and filled with -1. A step the run never reaches, because of a timeout or because the child closed its output early, stays distinguishable from one written at 0 ms. A test should check that ended_ms minus the quit step's write time stays under a bound, and that unreached steps read -1.